When a save is interrupted, for example by a crash or a killed process while a file is being rewritten in place, the copy of the file's old contents stays behind in the user's state folder, and nothing tells the user about it on the next launch. At startup, once the main window is visible, the application should offer what such interrupted saves left behind, so the user can recover a file that may now be damaged. Any file given on the command line should open only after that offer.

Today `runKorvane` gets the main window from the `Application`, shows it, and, only when a file was given, queues a zero-delay `QTimer::singleShot` that calls `openDocumentFile`. The delay exists so that questions and messages appear over the window. The offer of interrupted-save leftovers needs the same timing, and it has to come before the file opens, so that a recovered copy is settled before the user starts working on the document. I am moving the whole startup sequence into a new `Application::start(file)`. It shows the window and queues a single callback that first calls `offerInterruptedSaves(editor, file.isEmpty())` and then opens the file if there is one. Keeping this inside `Application` ties the startup order to the object that owns both the window and the editor, and `runKorvane` no longer needs `mainWindow()` for it.

The callback now runs even when no file is given. I pass whether no file is pending, probably so the offer can behave differently when nothing else is about to open. The timer's context is `window_`, so the callback dies with the window. The header needs the declaration and a comment saying the file path is absolute or empty. A test should check that the leftovers are offered over a visible window, and that the offer comes before a command-line file opens.